Saving logger settings has two silent failures. If the logging end equals the start, or lies less than one interval after it, the settings pass the checks and the logger is told to record zero samples. If the range holds more samples than the logger can store, the count is quietly cut to the maximum, so logging stops earlier than the user asked. Both cases should be reported: the first should be rejected with a clear message before anything is sent, and the second should tell the user the end that will really be reached.

CheckSettings rejects only two cases: an interval that shows as 00:00:00 in whole seconds, and an end (date plus time) earlier than the start. An end equal to the start passes, and so does one that is later but less than one interval away. SampleCountDigits then produces a count of 0, and S!0000000 goes out. The old test even treated that zero count as expected behaviour. So I am adding an EndTooSoon problem. It is returned when the end minus the start is shorter than one interval, and that includes the case where they are equal. Both values are compared in whole milliseconds. Doubles measured in fractions of a day could otherwise make an end exactly one interval later look a hair short. The CLI mapping to messages needs the new case, and SettingsError needs its text.

The second failure is clamping. The count is cut to MaxSampleCount and the user is never told. I could print the warning inside SaveSettings, but this header sits below the CLI layer. So SaveSettings will instead return what it told the logger: the sample count, whether it was capped, and cappedEnd, which is start plus MaxSampleCount times the interval. The caller, probably RunConfigure, can then report it. The capped check should use the count before clamping, rounded the same way as the digits. That keeps it consistent with what was actually sent.

Tests should cover three things. First, a range just under the maximum: not capped, and its digits are sent unchanged. Second, 300 days of one-minute samples: capped, with the real end given. Third, a ten-minute interval over a century. Each test should check that the returned count matches settings.SampleCount. The check also needs tests: an end equal to the start and an end less than one interval after it must give EndTooSoon, and an end exactly one interval later must be accepted.